Each GUI benchmark repeats the same start-up by hand: forcing the offscreen platform, creating the application, muting debug logging, copying the shipped Profile.ini, spelling out the user-list path, building the main window from an empty command line, writing the user.lst text field by field, and defining its own tree-selection helper. The copies have already drifted in small ways and make every benchmark long. I want this group-deletion benchmark, like its siblings, to use one shared setup. It must keep writing the same fleet, the same groups and the same window state, so its timings stay comparable with earlier runs.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication and turns off all debug categories. It locates Profile.ini through CFleetSweep::FindProfile and copies it into the program folder, printing "Profile.ini not found beside the benchmark" on failure. It hard-codes the user.lst path under the home folder's Application Data tree and builds Lumivox5Main through a CTestCommandLine with no arguments. UserListOfGroups concatenates the header, one [Setting nnn] section per projector and a [Group] section by hand. SelectNode sets the current index and does a ClearAndSelect. The schedule, polling and export benchmarks each carry their own near-identical copy of all of this, which is the real problem: four variants of one file format and one start-up sequence.

I am moving this into a shared BenchWindow.h. BenchApplication covers the platform choice, the application object and the logging filter. CopyShippedProfile covers the profile copy and its message. CTestFolders::userListPath covers the path, and NewMainWindow covers window construction. UserListText takes the fleet size, a lambda returning a ListedProjector (name, address, group), the group count, and a lambda for group names. I could instead keep a generic text template and vary only the format string per benchmark. But the benchmarks differ in name, address and group formulas, and a callback per projector expresses that without a pile of arg() calls. The fixed parts (magic code, revision, LAN type, port 7142, Enabled) then live in one place.

The risk is changing the list that gets written. Here the names are PJn unpadded, the address is 10.1.(n/200).(n%200+1), and the group is (n-1)%(GROUPS-1)+1, so the last group stays empty. That empty group is the point of this benchmark's group layout. Group names were "Room " plus the number padded to three digits, so the lambda must pad too. I have to confirm that UserListText pads the section and group keys to three digits as the old code did, and emits the same header and fields in the same order. In the schedule benchmark the old name reused the padded %1, so its lambda must pad n there. The polling benchmark must keep its "Hall x PJn" names, because its first poll depends on every row being renamed.

BenchApplication has to set the platform variable before the QApplication base is built. That probably means doing it in an expression evaluated in the base initializer, not in the constructor body. The polling benchmark derives CTimedApplication from it and still calls StartAsFleetProgram before constructing it, so that order must hold.

Other pieces move as well. SelectNode goes away, so the calls further down in main probably need the shared selection helper from the new header. The includes for CTestFolders, Lumivox5Main, QApplication, QFile, QItemSelectionModel and QLoggingCategory should now arrive through BenchWindow.h, and QMessageBox still needs to reach the script lambda through ModalBoxes.h. The benchmark build target needs the shared header on its path.

The check I care about is that the user list each benchmark writes is byte-for-byte what it wrote before. Comparing the old and new generator output for each benchmark's formulas would pin that down. Beyond that, each benchmark should still start offscreen, fail with status 1 and the same message when the profile is missing, and report figures in line with earlier runs.